The prize announcement dialog finds the top three by reading text cells from the standings table. It parses rank strings back into numbers and checks for empty name cells. It should instead read ranks and names directly from the computed standings rows. That way the titles and names can't drift from the ranking logic.

Today the announcement dialog works from the standings as a grid of text. FormShow takes the table from recompute() and passes table.cell(row, 0) to placeTitle. placeTitle turns that text into an int via QString::toInt and returns blank if parsing fails. hasMember treats a place as filled when cell(row, 1) is non-empty, and Button1Click reads the name from that same cell. This round trip through strings is brittle: the ranking already holds the rank and name as typed data. So I'll make placeTitle take an int rank. I'll add a private rowOf(step) that returns a pointer into standings_.standings().rows, or nullptr when that place is out of range. The existing free helper that maps a step to its place number becomes placeOf.

With that, hasMember is just a null check, and Button1Click can dereference rowOf(step_)->name. That is safe only because firstPending skips places that aren't held. FormShow passes 0 when no row exists, and placeTitle returns blank for 0. The header needs the ranking include for StandingRow. The title tests should switch to ints: 1, 2 and 3 get titles, while 0, 4 and -1 come back blank.